The user touch bars set their identifiers and default items, but nothing controls which items a user may drag onto a bar when customizing it. Each of the nine user touch bars should offer the same palette of 43 user-placeable controls, in a fixed order. That is the four sliders, the numbered pads and slider, pad and slider-button groups, the transport group, the play, pause, stop and record buttons, escape and piano. The bank, the strip and buttons that exist only inside popovers must stay out of the palette.

Today the templates give each user touch bar a customization identifier and default items. Even-numbered bars get the full layout and odd ones the four faders. The existing test checks only those two things, plus that the same bar comes back on a second call and that -1 yields null. The customization palette, meaning the bar's customizationAllowedItemIdentifiers, is unpinned. The customize sheet therefore either offers nothing or offers items that make no sense to place, such as the bank or popover-only buttons.

I want one allowed list shared by all nine bars, in palette order. The test should build it independently rather than copying whatever the templates produce. The numbered families follow a pattern and count: ten pads, four 4-slider groups, ten 2-slider groups, four 8-pad groups and four 3-slider-1-button groups. A small helper generates those names, then adds the four sliders before them and the transport group, transport buttons, esc and piano after. It passes the whole list through the existing ids() helper so the names gain the same identifier prefix as the defaults.

I assert the size is exactly 43 before the loop. A wrong pattern or count then fails loudly on its own, instead of showing up as nine confusing list mismatches. Inside the loop I compare the allowed list for every bar, both the faders bars and the full ones, because the palette does not depend on the default layout. I rename the test to cover allowed items as well. The template code that builds the bars still needs the matching list, and its order must match the test's order exactly.